When a logger delivers lines to the main thread, a background thread blocks until the main thread runs the handler. If the main thread is waiting on that thread's lock, for example while pausing sound, the program deadlocks. Lines from other threads should reach the handler without blocking and stay in order.

Today Deliver calls RunInMainThread when toMainThread is set, and the calling thread waits there for the handler. Callers log while holding their own locks. The sound callback logs while holding the sound device's lock, which the main thread takes to pause. So a synchronous hop can deadlock. I'll stop waiting. Off the main thread, a line goes into a queue in the log unit, and a DeliverQueued drain is posted only when Add asks for it. On the main thread, Deliver drains the queue first, so earlier lines from other threads come before its own line.

Because delivery now happens later, the logger a line was sent through may be gone. DeliverQueued therefore uses the handler of whichever logger is current, taken under CurrentLock. The sender is only a value to compare, never something to use, and I'll document that on TLogEvent. The queue can drop lines. When it does, a warning with the dropped count is sent after the delivered lines. Tests should check that logging from a worker never blocks on the main thread, that order is kept, and that dropped lines are counted and reported.